The database builder can't write attachment or multi-value fields. A table that declares such a column can't be produced the way Access expects. Each such column needs to point at its entry in MSysComplexColumns, so that Access and our reader can find the hidden flat table that holds its values.

Today the TableWriter constructor takes the file, table, tdef page, table type and inline limit. In writeDefinition, the column entry gets per-type extras for Decimal (precision and scale). There is nowhere to put a Complex column's ComplexID, which belongs as an i32 at kColumnComplexIdOffset in the Jet 4 / ACE column entry. The ID isn't a property of the column alone. buildDatabase assigns IDs in order of appearance across all tables and writes matching MSysComplexColumns rows, so the writer has to be handed them from outside.

I'll add a trailing per-column vector of ComplexIDs with an empty default, so existing callers stay unchanged. The constructor resizes it to the column count, filling with zero, which makes the lookup at column i always in range. Entries for non-Complex columns are ignored. A Complex column also needs a fixed size of kComplexValueIdSize, the auto-long flag, and a four-byte fixed encoding like Long. A test should check that the ID lands at the right offset for each complex column and that the other columns are unaffected.